The QMP reply reader and the RFB desktop-resize helper carry a lot of repeated error-handling boilerplate. In `qmp_command`, "return" and "error" replies go through two nearly identical branches. In `rfb_set_desktop_size`, every failure point in the handshake sets the error text, closes the socket and returns -1 by hand, four times over. This is a cleanup only: nothing visible should change. The aim is shorter, more uniform code, so that a new failure point cannot be added and forget to close the descriptor. Callers must see exactly the same results and error messages as today.

Today `qmp_command` splits the buffered text into lines. For each line it checks whether the line contains "return", and if so stores the line in `reply` and returns true. Otherwise it checks for "error" and, if found, stores the line and returns false. Both branches do the same thing except for the boolean they return. I can fold them into one branch. I compute whether the line contains "return" first. If it does, or if the line contains "error", I store the line and return that boolean. The order of the checks stays the same, so a line that contains both strings still counts as success, just as it does now.

In `rfb_set_desktop_size`, after the connect succeeds, there are four failure points: a bad or missing greeting, a failed handshake, a short ServerInit name read, and a failed SetDesktopSize write. Each one sets `error`, calls `close(fd)` and returns -1. The failure before the connect is different. It reports errno and has no open descriptor, so I leave it as it is. For the four later ones, a local lambda that captures by reference works well. It assigns the message, closes `fd` and returns -1, so each call site becomes `return refuse("...")`. The final write can then be one conditional expression: `fd` on success, otherwise the refusal. Both arms are int, so the types line up.

I prefer the lambda to a goto-cleanup label or an RAII guard. A guard would have to be released on the success path, because the function hands `fd` back to the caller. A goto label would need each message assigned separately before every jump. The lambda keeps each message next to the check that produces it. It has to be declared after `fd` exists and after the connect failure, which fits the flow. The message texts have to stay byte-for-byte identical, since callers may show them to users.

No other code should need to change, because both function signatures stay the same. A test should cover a QMP stream that holds an event line before a "return" line, and one with an "error" reply, checking both the boolean and `reply`. For RFB, a fake server on a socket pair can send a bad greeting, a zero security count, and a truncated name. Each case should give -1, the exact error string, and a closed descriptor. A good exchange should return an open fd and a well-formed SetDesktopSize message.